The picture screen draws a computed frame's deformed shape and its moment, shear and axial diagrams, but there is no way to read the internal forces at a particular point of a member. A user has to estimate them from the diagram. What is wanted is a section query under the picture. Moving the mouse over a member should highlight that member, mark the section on it and show its forces. Typing a member number and a distance should do the same. This lets someone check a value exactly without printing or measuring the picture.

Right now `paintDrawing` works out where the picture goes. It shrinks the area by a margin of 3% of its smaller side and stops if the area is empty or the picture has no bounds. Otherwise it builds a `Mapping` with `fit`. `PictureView::paintEvent` only fills the widget white and calls `paintDrawing`. The view takes no mouse input and draws nothing over the picture. The screen that will answer a section query needs two things from it. It needs to turn a mouse position into structure coordinates, so it can find the nearest member. It also needs to draw that member and the section back over the picture in the same place the drawing used.

All of this depends on having the same mapping that painting used. I don't want to copy the margin arithmetic into the view, because the two copies could drift apart and the highlight would land off the member. So I'll move the margin, the empty checks and the `fit` call into one helper, `fitInside`, which returns a `std::optional<Mapping>`. `paintDrawing` keeps its early restore-and-return when the optional is empty. The view calls the same helper with its own rect. There is one subtlety. `paintDrawing` first takes room for a title line, but the view passes no title there, so the view's area and the painted area should match. This still needs a look, because if the widget ever draws a title, the highlight and the hover points will be offset by the title's height.

`toDrawing` inverts the mapping. x is `left + (px - x0) / scale`, and y is `top - (py - y0) / scale`, because screen y grows downward. It also reports `1 / scale` as the size of one pixel in structure units, so the screen can pick a hit tolerance that feels the same at any zoom. When the mapping is empty it returns nullopt. The highlight draws over the finished picture: a wide translucent orange line with round caps along the member, and a small red-ringed white dot at the section. It is stored separately from the drawing, so it survives `setDrawing`. Hover uses Qt's mouse tracking, and I turn tracking on only when a hover action has been set. Leaving the widget calls the action with nullopt, so the screen can clear its line and highlight.

The rest lives in other files. The header declares `Highlight`, `HoverAction` and the overrides. The picture screen gets the query widgets and the member/distance fields and hooks up the hover. The results code probably needs to sample a member's elastic line at arbitrary positions, which is why it is being split apart.

Tests should check a few things. `toDrawing` applied to the mapped image of a known structure point should give that point back, within rounding, and its pixel size should equal `1 / scale`. It should return nullopt for an empty drawing or a widget too small to draw in. A highlight should survive a change of drawing, and clearing it should remove it. Moving the mouse should call the hover action with a point, and leaving should call it with nullopt. With no hover action set, nothing should be called. Painting should also come out unchanged for drawings without a highlight.